Looking up keys in an immutable dictionary is slower than it needs to be on a hot path. When a photo's EXIF section, a dictionary of a few dozen entries, is shown row by row, every row fetches its value by key. Each fetch is a binary search over the sorted entries, costing several string comparisons. Please make key lookup in immutable dictionaries of moderate size cheaper, ideally one or two comparisons per lookup. Results must stay exactly the same for every key, present or absent, and the ordered iteration of entries must not change. Mutable dictionaries should not take on extra cost.

Today objectForKey always calls lowerBound and then compares the key it lands on. With a few dozen entries, that binary search costs about six string comparisons per lookup. The EXIF display does this once per row, so the comparisons add up. An immutable NSDictionary made through dictionaryWithDictionary copies entries_ once and never changes it afterwards. That makes it reasonable to build a side structure at construction time. Mutable dictionaries keep the binary search and carry no index, so insertions stay cheap.

I'll add a small open-addressing table of bytes. Each slot holds the entry's position plus one, with zero meaning empty. The table has at least 16 slots, doubles until it is at least twice the entry count, and so stays at most half full. One byte per slot limits indexing to 255 entries, so anything larger falls back to the binary search. Below 8 entries the binary search is already about as fast, so those skip the index too. For the hash I don't want to read the whole key. I'll mix the length with four characters: the first, the ones at a third and two thirds of the length, and the last. I pick those spots because EXIF keys like "ExposureTime" and "ExposureMode" share long prefixes, then multiply by a golden-ratio constant and take the high bits. The empty key needs a guard so nothing indexes into it. Probing stops at an empty slot, and the half-full table guarantees one exists, so the loop ends. A full string compare confirms every match, so hash collisions cost time but never give a wrong answer.

The header needs the private index_ vector, buildIndex, findIndexed and an include for uint8_t. The test should build a mutable original and an immutable copy at sizes straddling both limits: 3, 8, 17, 64, 255, 256 and 300. Keys should share prefixes and include the empty key. It should probe every key plus near-misses (appended, truncated and one-bit-changed) and require identical answers and identical key order.